When a SubjectPublicKeyInfo has to move in or out of the Windows form, there is no way to get at its raw pieces. CERT_PUBLIC_KEY_INFO holds an algorithm OID as dotted text, the parameter DER and the key bits with their unused-bit count. Today the only way in is to parse the DER into a key object. I want to split a DER SubjectPublicKeyInfo into exactly those pieces, and to rebuild the DER from them. Parameters should stay byte for byte as given, and malformed input should be rejected, so the structure can be filled and read back without loss.

The file already turns DER into a key with PublicKeyFromInfoDer, compares keys with SamePublicKey and describes them with DescribePublicKey. All of these work on parsed OpenSSL keys. Nothing hands back the structure itself. I describe the parts "as CERT_PUBLIC_KEY_INFO holds them" in the header and add a small struct for that: algorithmOid as text, parameters as raw DER (empty when absent), keyBits, and unusedBits. I also add two functions, one to split the DER into the struct and one to join the struct back into DER.

I could go through OpenSSL's public-key decoding and re-encoding. That would need the algorithm to be loadable, and it might re-encode the parameters in a different form. So I walk the TLVs with the existing ReadElement and build them with PutHeader. Only the OID goes through OpenSSL. I pass d2i_ASN1_OBJECT the span from the start of the AlgorithmIdentifier contents to just past the OID element, then format it with OidText. When joining, OidDer makes the OID DER back. Whatever follows the OID inside the AlgorithmIdentifier is copied verbatim as parameters. An explicit NULL stays an explicit NULL, and no parameters stays empty, so a split followed by a join gives back the same bytes.

The split has to be strict. The outer element must be a SEQUENCE that uses the whole input. Inside it I need a SEQUENCE and then a BIT STRING of at least one byte, with nothing after them. The algorithm element must start with an OBJECT IDENTIFIER. A null pointer, an OID that won't decode, or an OID that formats as empty text all return false. I reset the parts first so a failed split leaves nothing half filled, and ClearErrors keeps OpenSSL's error queue clean. The join returns an empty vector when OidDer fails or unusedBits is above 7.

The header gets the struct and both declarations. Callers that fill or read CERT_PUBLIC_KEY_INFO probably should use these helpers, but that still needs a look. Tests should cover exact round trips for RSA, for EC with parameters, and for a key with no parameters. They should also check that split rejects trailing bytes, a wrong outer tag, an empty bit string and a null input. On the join side, an unusable OID or unusedBits of 8 should give an empty result.